When I delete a folder in the sidebar and then undo, the folders come back, but they are not shown open or closed the way they were. I expect each restored folder to open or close according to its stored expanded flag, the same as after a restart. A folder that was open should come back open and a closed one should stay closed. Otherwise undo quietly changes how my outline looks.

In KDLeftSidebarViewController::deleteItems, the undo path collects the restored items and then calls itemsChanged(). The outline view inserts rows for them, and new rows start collapsed. Nothing re-applies each folder's stored expanded state to the view, so restored folders show closed even when their flag says open. The stored flags themselves probably survive the round trip, and the test should confirm that. On startup there is a routine, expandSavedFolders, that walks an item and opens folders whose flag is set. I plan to call it for each restored item right after the restore loop and before itemsChanged(). Reusing it keeps undo and restart behaving the same, and I won't need a second copy of the expand logic. I'm assuming it recurses into children, which needs a check, because nested folders inside the deleted one must open too.

The test builds Work, which holds Open and Closed, each with a board inside. Work and Open are expanded and Closed is not. It deletes Work, ends the turn, and undoes. It then checks the outline's isExpanded for all three, so that Closed is not opened by mistake. It also checks that each folder's expanded() flag is unchanged. That guards against expanding in the view writing back to the model, or a collapse during deletion clearing the flags.